Loading a .db file trusts the size the stream reports. When the file comes out of an archive, that size is the one the archive lists for the entry. That listing is only a claim, and it can be far larger than what the stored bytes actually decode to. The loader should bound its counts, and whatever it allocates, by the bytes that really arrive. A cut or mislabelled entry should still fail the load cleanly and leave the tables empty. The loader should not rely on an inflated stated size, nor fail late in the middle of a stream read.

Today DbReader keeps a reference to the stream. In its constructor it tries to measure what is left by seeking to the end and back, and it stores that as m_Left, which defaults to the largest uint64 when the stream can't seek. Every Read checks the requested bytes against m_Left, reads directly from the stream, and checks gcount. Fits uses CountFits against m_Left to reject counts before anything is allocated. The weak point is that m_Left is whatever the stream says its end is. For an archive entry, that end comes from the entry's listed size, so a large claimed size lets a big count pass Fits. The code then allocates for it, and only the later stream read comes up short.

My plan is to read the rest of the stream into memory first and then serve every field from that buffer. The shared ReadGrowing helper is built for this. It starts with a first piece, doubles, and stops at the first short read. It never sizes the buffer to the stated count up front, so memory stays within about twice what actually arrived. Measuring the rest by seeking stays, but only as the upper bound for ReadGrowing, which still defaults to the maximum uint64 when the stream can't seek. The callback reads into the grown region and returns gcount. I ignore ReadGrowing's boolean: whatever came is the file, and any short data is caught by the later field checks. I clear the stream's state beforehand as the current code does.

With the bytes held in a std::string m_Bytes plus a cursor m_At, Left() becomes size minus cursor. Read throws DbFileError when the request exceeds Left(), returns early on zero bytes, and otherwise does a memcpy and advances the cursor. Fits now checks against Left(), so counts are bounded by the real bytes. The stream member and m_Left go away, and I need to include cstring, string and the growing_read header. Skip and the typed readers are built on these primitives, but I should still look at Skip to confirm it goes through Read or Left and not through the old stream. Other loaders, such as the string bank, the JP6 alpha chunk and the sprite preloading, get the same treatment separately.

Tests should pin down three cases. An archive entry whose listed size exceeds its real data must fail with "Load, invalid .db file" and empty tables, without allocating the claimed size. A file truncated inside an array must fail the same way. A well-formed file must still load identically, including one larger than the first piece, so the doubling path is exercised. A non-seekable stream should still load by reading until it ends.